When one collection fails to load at startup, the "Error loading data @N" message appears in the program's own error box. It should instead appear in the system's plain message box with an exclamation icon and only an OK button. The text should give the step on its first line and the reason below it, so users see why loading failed.

Today loadStep catches kel::Error and std::exception separately and passes both to kel::ShowError, with the step message and the description as separate arguments. The CatalogueTest for a dropped Player table therefore finds "Error loading data @1" in m_errors. What is wanted is the system's plain box with a warning icon and OK alone. So I route this through kel::ShowPlainBox with QMessageBox::Warning. I catch everything with catch (...) and let kel::DescribeCurrentError supply the reason, which probably covers both exception kinds. For the title I use LangText(100), falling back to "Kelvara" when it is empty.

Tests need a route that keeps the box from popping up. The fixture installs kel::SetPlainBox to record the text and icon, clears the list in Reset, and unsets the route in TearDown. The fuzzer and the benchmark also need a route; the benchmark gets the line twice, once wrongly indented. The test should pin down that m_errors stays empty and that exactly one plain box is shown. That box's text starts with "Error loading data @1\n" and names Player, and its icon is Warning. The other collections must still load.